The settled bill-line listings (by date, by month, by item, by cashier, pay method and earn manager) are slow and memory-hungry for a real accounting period. One period's lines can run to tens of thousands of rows. Today each row is loaded into a general record set and then converted again for the grid. These listings should fill the grid's compact table directly, with no intermediate copy. Columns, filtering and ordering must stay exactly as they are. The billing tests should check row counts and cell values through the grid table instead of the old record set.

Every bill-line listing currently ends in `runListing`, which calls `q.OpenListing(s.sql, s.params, hidden)`. That fills the listing's `data` record set, and the grid later converts those values into its own table. The test reads the result the same way: `g.data.RecordCount()` for sizes, and `g.data.integer`/`g.data.text` by column name for cells. For small listings this is fine. Line listings for a whole period are the large case, though. Holding every row twice, once as generic values and once in the grid's table, costs memory and conversion time, and the user pays for it on every period report.

My fix is to read these listings straight into the compact table. I'll add a small `runLineListing` helper next to `runListing` that calls `q.OpenTableListing` with the same SQL, parameters and hidden-column list. The line paths will use it: `ListLinesByDate`, `ListLinesByMonth`, `ListLinesByItem`, and the shared `linesWithKey`, which the keyed variants probably go through.

I am deliberately not changing `runListing` itself. Cost listings and the other reports still use it. They are smaller, and their callers may depend on `data` being filled. Switching everything at once would widen the change without a clear benefit. A separate helper keeps the decision local, and a comment can record why line listings are the exception. The statements stay untouched, so `lineHead`, `settledInPeriod`, `settledInMonth`, the key pieces and `byName` ordering behave the same. `visibleColumns()` should still equal `lineGridColumns`, since the hidden list is passed through unchanged.

Once these listings stop filling `data`, anything that reads `data` from them breaks quietly. It would see zero records instead of failing. The test needs to move to a count that does not depend on which backing was used; I expect `GridListing` offers `rowCount()` for that, but I should confirm it covers the table case. Cell checks go through `g.table`. That means including the grid table header, resolving columns with `fieldIndex` by name, and reading with `text(row, col)`. The table hands back text, so the reservation id check has to convert with `toLongLong()` before comparing against `s.destIn`. Non-test callers of these line listings that still touch `data` need a look as well.

Several edge cases should keep their current behaviour. A reversed date range must give zero rows rather than an error. A room or reservation filter that matches nothing must give zero rows. When `ListLinesByEarnManager` gets an empty staff id, the result must still report `ok` with zero rows. With an empty result the table may be absent or empty, so the test should call `rowCount()` on it rather than dereference `table`. Only the populated case should assert `QVERIFY(g.table)`.

The test should pin several things down. For a one-day filter, `ok` is true, the visible columns are unchanged, there are two rows, and `table` is present. The first row's 预定编号 should match the expected reservation. Rows should be ordered by 消费项目, compared through the table. All the filter variants should still give their counts of 4, 0, 2, 2, 0, 4 and 0, and the item, cashier, pay-method and earn-manager queries should give 2, 2, 4 and 4. Finally, the empty-key case should be `ok` with `rowCount()` of zero. That shows the switch in backing changed neither which rows come back nor their order.